The layout view's environment has no single place that takes the user's configuration into account. The speaker colour, the perspective-projection switch and the three vertical fields of view should follow the configured values. A colour that is not configured should leave the existing one alone, and settings that are not part of the configuration should stay as they are.

Today LayoutView::Environment carries speakColor, enablePerspectiveProjection, wrapSource and a camera with fov1Value to fov3Value. Nothing on it turns a ConfigManager into those values, so every caller has to copy the fields by hand, and such copies can drift apart. I want one const method on Environment that returns a copy with the configured part filled in. Because it returns a copy and does not change the view in place, the fields that are not configured, such as wrapSource, stay exactly as the caller had them. The header needs to include config/ConfigManager.h for this.

ConfigManager::speakColor is optional, so the method should copy it only when it is set. Otherwise the earlier colour stays. The perspective flag and all three fields of view are always copied. The test should build a ConfigManager from an empty Environment and set a colour, perspective off and distinct fov values. It should then check that the colour, the perspective flag and the first and third fields of view arrive, that wrapSource=false survives, and that after resetting the colour the base colour is kept.